Datums, coordinate forms and height kinds are plain integer aliases today, so any int, or a code of the wrong kind, can be passed where a coordinate type is expected and the compiler says nothing. Each kind should be its own distinct type, so that mix-ups fail to compile. The numeric values that stored settings rely on must not change.

The shared header currently declares CoordTypeCode, DatumCode and HeightTypeCode as using-aliases for int, with inline constexpr constants such as kEn and kDms. Nothing stops a datum code from going into pointOfLine, positionalPoint or parseCoordinate. I am replacing the aliases with scoped enums, Datum, CoordType and HeightType, each with int underlying values equal to the old constants. I am not using a plain unscoped enum, because that would still convert implicitly to int and would only half close the gap. Keeping the explicit values means settings that were saved earlier still read correctly.

In this file the only work is to switch pointOf, pointOfLine and positionalPoint to take CoordType. The parsing logic stays exactly as it is. Every other user has to follow. That includes parseCoordinate's switch, which needs CoordType:: qualifiers, and its default branch, which still returns 0.0. It also includes formatResult, the ConversionSettings defaults, and the name tables, where lookUp has to become templated on the code type. Any remaining int comparisons or casts in the rest of the project still need a look. Tests should pin down that each name parses to the right enumerator, that unknown names still fall back to WGS84, DD and NONE, and that the numeric values are unchanged.